The DBF attribute field tables for places, consolidated cities, county subdivisions, subbarrios, school districts, metropolitan areas and congressional districts are written out separately in several layer source files, once for the current layers and again for the Census 2000 ones. The copies happen to match today, but nothing keeps them matching. If one vintage's columns are edited and the other's are not, layers of the same geography quietly produce different shapefile attributes. Each geography should have one definition of its columns that every vintage uses, and the output layouts should not change.

This file, which builds the current side-keyed polygon layers, keeps its own tables near the top. There are four place-like tables with eight columns each. Three school district tables run GIST_ID, COUNTY, the code, NAME, LSADC and ENTITY. CMSA/MSA and PMSA use a 4-character code plus ENTITY, NECMA has the same columns without ENTITY, and the congressional district table has a numeric DISTRICT of width 2. The Census 2000 layer file builds the same place-like tables with a PLACE_FIELDS macro, and a third file builds the school tables with a SCHOOL_FIELDS macro and writes out the metropolitan and congressional tables by hand. Another source has one more kPlaceFields for the economic places.

I compared the copies column by column, and they agree, including NECMA having no ENTITY column and DISTRICT being numeric. The problem is the duplication itself. These are file-scope const arrays, so each translation unit has its own copy and nothing ties them together. Sharing them cannot change any output, and that is why I want to do it now, before a future edit makes the copies drift apart.

There are two obvious ways to do this. One is to move the macros into a header and expand them in each file. That still creates a separate array in every translation unit and keeps the macros. The other is a header that declares each table extern once, with one definition for each geography. I prefer the second, because the single definition is what makes "the same columns" true by construction rather than by convention. The header will also cover county, tract, block group, AIANHH, ANRC and AITS, since those are shared the same way.

For this file, the work is to delete the local tables and refer to the shared ones. The place-like, metropolitan and congressional names stay the same. The school tables in the shared header are called kElementarySchoolFields, kSecondarySchoolFields and kUnifiedSchoolFields, so the three `.Fields(...)` calls for the current school district layers have to use those names. The key field names passed next to them ("ELEMENTARY", "SECONDARY", "UNIFIED") stay as they are. The local definitions cannot stay alongside the include. With the header's extern declaration visible, a local definition of the same name would become a second external definition alongside the shared one, so removing the local copies is required, not just tidying. I also need to check that this file includes the new header. While here, I will drop the comment above the layers that lists the descriptor as positional fields such as "record length". The descriptors are now built with named calls like `.Abbreviation` and `.ThemeFolder`, so the comment describes a layout that no longer exists.

The other files need the matching edits. The Census 2000 file loses its macro and definitions, the school, metropolitan and congressional file loses its macro and hand-written tables, and the economic places file loses its kPlaceFields. The definitions then go into one source file inside the vornak2 namespace, and that file must be compiled and linked. One point to check is that every table keeps its {nullptr, 0, 0, 0} terminator, since the field count is probably found by walking to that sentinel.

A test should confirm that each layer's DBF header is unchanged after the change: the same field names, types, widths and decimals, in the same order, for both the current and the 2000 layer of each geography. It should specifically cover NECMA without ENTITY, DISTRICT as numeric width 2, and the COUSUBCC versus FIPSCC class-code column across the four place-like layers. Building and linking the whole program also checks that no table is left with two definitions or none.